When Instagram answers a read with a request to confirm it's the owner, instead of returning data, a comment scan or a post listing must not quietly come back empty. It should fail with a message telling the user to sign in and check again. Today a plain "nothing found" misleads the user.

The Instagram fixture can already make every /api/v1/ GET except the page's own answer 404 when the endpoints move. It can also answer login_required with 401. It has no way to stand in for the site's "checkpoint_required" answer, a 400 carrying a checkpoint_url and lock. So I am adding setReadsChallenged to the fixture, checked right after the moved-API case in the comment, user-info and other read routes. In this test file resetSite also has to clear it, and the test turns it off again at the end. A scan against this answer has to throw a BrowserError, not return an empty comment list.

The test opens a post, scans, fails with QFAIL if nothing is thrown, and compares the exact Korean description, which asks the user to log in and re-scan from the my-comments screen. The matching engine test does the same for myPosts and myProfile. The handling of this answer in the scan path still needs a look, to be sure it reports this message rather than the generic login one.